Replaying already-read data from the temporary spool in SpooledSource::readSome relies on a private positioned-read loop that duplicates the file's shared ReadFileAt helper. It should use one positioned-read path, return everything it asked for from the spool, and still fail with "The temporary copy of the input is shorter than what was read" when the copy is short.

Today readSome, while m_position is below m_spooled, computes wanted as the smaller of the buffer size and the bytes left in the spool. It then calls the anonymous-namespace ReadAt, which wraps a single ::pread. That call retries on EINTR, throws through ThrowSystemFailure on other errors, throws InputFailure on a zero return, and otherwise returns however many bytes pread gave, even if fewer than wanted. The public ReadFileAt takes the same descriptor, span and offset, so two helpers now do the same job. I will drop ReadAt and call ReadFileAt instead.

I still need to confirm that ReadFileAt keeps reading until the span is full or it hits end of file, and that it handles EINTR and errno itself. If so, any count that differs from wanted means the spool is shorter than m_spooled says. I compare the result with wanted and throw the same InputFailure message on a mismatch, which keeps the existing wording. On success I advance m_position by wanted and return wanted, so a replay read now returns the whole requested slice rather than a partial pread count. The branch that reads live input through ReadSomeFrom stays as it is. A test should pin two things: a spool read returns exactly the clipped size, and a truncated spool file raises that message.